The texts that inventory audit differences produce (for example "Missing disk") are translation keys, but nothing checks that the shipped French translation really covers them. A French user could see English audit alerts with no test catching it. The French translation should cover these texts, and the test for audit differences should prove it by checking the French wording, not only the English fallback.

Today the test walks the qmPNPDevices tables and checks that every AuditDifferenceText result is one of AuditDifferenceKeys() and, with no translator installed, equals the English key. It also pins one English string directly: code 2 in qmPNPDevicesDisks gives "Missing disk". Code 40 in qmPNPDevices gives an empty string. So it proves the texts are marked for translation, but not that the French catalogue translates them. If an entry were missing from the French .ts, the app would quietly fall back to English.

I'll keep the English and empty-string checks, since they run before any translator exists. Then I'll build a QCoreApplication from a stub argc/argv, because installing a translator needs one. I'll load the compiled French catalogue from the resource path ":/i18n/vexdeskhub_fr.qm" with ASSERT_TRUE, so a missing resource fails loudly instead of cascading, and install it. After that, code 2 in qmPNPDevicesDisks should read "Disque manquant" and code 5 in qmPNPDevices "Le type de BIOS diffère". The single English "Missing disk" check becomes redundant with the loop, so it goes. I still need to check that the test target links the translations resource and that the French .ts entries exist under the same context AuditDifferenceText uses. The application object lives only in this test's scope, so I need to check that later tests do not expect a translator to stay installed.